The end-to-end test sources do not follow one layout. Namespaces and classes open their braces on the same line, pointers and references sit against the variable name (`Process &l`), and argument lists wrap at different widths from file to file. This file, the shared programs fixture and the other cache tests should all take the project's formatting: braces on their own lines, `&` and `*` against the type, and lines wrapped at the project's column limit. Nothing should behave differently. The point is to make later edits to these tests produce small, readable reviews rather than whitespace noise.

This file holds the cluster cache tests: a ClusterCache fixture built on ProgramsFixture, with listen() and initial() helpers, and cases for a replicated cache whose leader is killed, a full cluster restart, a single-server restart, a subscriber whose node is stopped while it waits, and a sequence gap after failover. The logic is sound. The layout is not. The anonymous namespace and the class open their braces on the same line. References and pointers bind to the name, as in `Process &l`, `const std::string &symbol` and `NatsServer *server`. Several calls wrap their argument lists in odd places, for example the trxcache create calls that split `source_ + "/>"` onto a line of its own.

The shared fixture and the other cache test file use the same style, so fixing only this file would leave the tests inconsistent. I want the project's formatter settings applied to all of them at once: Allman braces for namespaces, classes and multi-line lambdas, `&` and `*` attached to the type, and wrapping driven by the column limit rather than by hand. The changes are purely mechanical. Short lambdas such as the waitUntil predicates stay on one line. The multi-line predicate in the leader-killed test gets its body brace on a new line. In the waitForLine call of the stopped-node test, the lambda header and its body split, with the body on a single line. The EXPECT_NE with its streamed message now fits on one line and joins up.

I prefer running the formatter over hand-editing. Hand edits drift, and the next person to touch the file would reformat it anyway and mix layout churn into a functional change. The other option is to loosen the style to match the current code. That would keep these files as the exception, so I don't want it. Doing every e2e file in one pass keeps the layout work in one place, away from any real fix.

A few spots need checking after the pass. The continuation lines for the feed and sub run() calls in the gap test were aligned under the opening parenthesis. Since `Process& feed` is as long as `Process &feed`, the alignment should still hold, but I'll confirm the formatter leaves them stable. Trailing comments such as the one on Listener::notFound in the other file lose their extra padding, and that is fine. The empty ListenerOverCache body and the one-line PrintTo expand to braces on their own lines. This is legal but looks heavier, and I'll accept it as the style's choice.

Nothing outside whitespace and line breaks should differ. Every string literal, including the "replica:       " prefixes that match trxcache's show output, must survive byte for byte, because the tests search for them. The timeouts passed to scaled(), the argument vectors and the order of calls stay exactly as they are. The header for ProgramsFixture changes only in how its declarations are laid out, so every caller still compiles against the same signatures.

No new test is needed because behaviour doesn't change. The checks are that the e2e targets still build and that the suite behaves as before. Rerunning the formatter over these files should produce no further edits, which shows the settings are stable. If the project has a format check in its build, these files should now pass it.